Converting formula text to an equation goes wrong in two cases. First, when the caret sits right after a formula that is already finished, the search treats the closing delimiter as a new beginning. This happens with notations whose begin and end look alike, such as "$$x^2$$". The formula is then not taken whole. Second, if the editor never delivers an equation, the placeholder stays in the text and the user's formula is lost. The formula should be found correctly, and when no equation comes the original text should be restored as it was before.

Today convert_selection walks each delimiter pair and takes the last begin match before the caret as the candidate. It then searches for that pair's end from the candidate onward. With "$$" as both begin and end, the closing "$$" of a finished formula is itself a begin match before the caret. The candidate becomes that closing delimiter, and the search inserts a fresh end at the caret. So "so $$x^2$$|" is not converted whole. My fix: after each begin match, look for its end before the caret. If one is found, I record where it ends in closed_at and continue the begin search past it, so a closed formula's end never counts as a new begin. When the final candidate is closed, the formula runs to max(closed_at, c), and no end is inserted.

The second problem is the give-back. If the session ends without an equation, the placeholder should turn back into the original text. It should not include any end delimiter that the search itself added at the caret. So convert_selection reports through an optional out-parameter how many end-delimiter characters it inserted, and it zeroes that count up front. convert_text_selection takes the count so it can strip that tail from the original it hands on. Putting text back in place of an inline item also serves the equation-to-text command. That is why I declare one helper, replace_inline_item_with_text, which takes a command sequence name. The helper refuses items that are not inline. I add sequence names for "Convert Equation To Text" and "Give Formula Text Back". The session side calls the helper only if the placeholder is still anchored and the session is not shutting down.

Tests should cover each notation. The text "so $$x^2$$" with the caret after the formula should become x squared. Converting that equation back to text should give text in the notation. The readable notations should round-trip to the same equation.